When the elicitation tour is started on a model with no attributes, or with attributes but no alternatives, it ends at once and tells the user nothing. A tour that finishes normally is just as quiet. Users cannot tell whether anything happened. The tour should say why there is nothing to assess and should confirm when it has completed, using the tour's own caption.

Right now `RunElicitationTour` builds the score and weight dialog callbacks, constructs an `ElicitationTour` and returns whatever `Run()` returns. Nothing is sent through `context.prompts` on either the empty path or the completed path. The existing top-down tour test even expects `prompts.messages` to be empty after a full tour. The cause is simple: the tour itself knows nothing about prompts, so silence is the default. I could push messages into `ElicitationTour::Run`, but that class only deals with the model and dialog callbacks. The entry point already holds the context with `prompts`, so I'll do the diagnosis and the informing there. A static `WhyNothingToAssess` on the tour can classify the model. It reports no attributes when the attribute count or the step count is zero, then no alternatives when `M()` is zero, and otherwise nothing.

Edge case: the attribute check has to come first, so a fully empty model reports the attribute message and not the alternatives one. The completion message must fire only for `TourEnd::Completed`, not for cancellation. In tests, the whole-tour case should now expect exactly one message with caption "Elicitation Tour" and the completed text. A new test should run an empty `Model` and then the fixture model with alternatives cleared, checking `TourEnd::NoSteps`, the two message texts in order, and that no dialog title was ever played.